The largest accepted step count or interval is defined twice: once for pelzak_md and again in the LAMMPS export, which merely claims to match it. Both programs should share one limit so they cannot drift apart. The threads note beside the options also needs to reflect current benchmark findings.

The driver's options header holds max_steps at 1000000000. The export command keeps its own constexpr copy, with a comment saying it is "as pelzak_md's". Nothing ties the two together, so changing one silently splits them. I'll move the single definition into the engine's shared parsing header, beside the RealRange limits such as density_range and tau_range, under namespace engine. I prefer this to having the export include the driver's header, because the export probably shouldn't depend on pelzak_md's Options just for a number.

Every user then has to switch to engine::max_steps. That covers the driver's count_options table, the export's CLI::Range checks for --steps, --dump-every and --thermo-every, the driver test, and the pybind module's max_steps attribute, so Python still sees the same value.

A test should pin down that "--equilibration 1000000000" parses to engine::max_steps. While I'm in the header, I'll rewrite the threads comment. It should say the forces come out bit-identical on any thread count, and that a second thread pays only from about 7,000 atoms on an idle core, pointing to bench/README.md. The default stays one thread.